A task's failure reaches its host only as a line of text, so a host cannot tell a photo that was surely not published from one that may have been. The upload host needs that difference to report the outcome honestly. The retry budget also leaks: when the permission check needs retries, they eat into the time the real request gets afterwards. And where a task stands is spread over several flags, which makes its behaviour hard to follow and to test. Failures should reach hosts as data. Each kind of request should get its full retry time. A task's progress should be observable.

Today ReplyTask records its state in loose flags. m_canceled is set by cancel(), and m_hasOutcome is set once the host has heard. FacebookTask keeps its own m_replyIsCheck to know whether the reply out is the /me/permissions check. The host is told of a failure through m_onError, which takes a QString. noAnswerMessage() is a fixed sentence in the .cpp. Nothing ties the flags together, so a combination like "canceled but has outcome" or "check flag left over from a previous run" is possible and has to be reasoned about case by case.

The retry problem comes from the timer's own rule. Re-arming a running timer only postpones the next tick; it does not reset the count. A permission check that fails transiently arms the timer and uses up attempts. When the check finally passes and the real request goes out, that request inherits the spent count and can hit "Request timed out" early. The fix I want is that each kind of request has its own clock.

I am replacing the flags with one Phase value: Idle, Checking, Requesting, Retrying, InLogin, Finished, Canceled. It is changed only through setPhase(). isCanceled() and hasOutcome() become reads of it. Putting the clock reset inside setPhase() is better than sprinkling timer stops into sendCheck() and submitRequest(). setPhase() remembers the kind of request sent last in m_lastSent. When Checking gives way to Requesting, or the reverse, it calls stopRetryClock(), which stops m_retryTimer and clears m_pastLastTick. Resending the same kind keeps the clock running, as before. submit() resets m_lastSent to Idle, so the first send after a submit does not stop anything. setPhase() also logs each transition through lcTask with a readable name, and calls an optional watcher, so tests can see the sequence of phases.

For failures as data, the task carries a TaskFailure and a FailureCallback. finishWithError() takes the failure instead of a string. The old ErrorCallback constructors stay and wrap the callback, turning the failure into failure.text() at the edge, so photo-upload hosts still get a string. I still need to check that the NoAnswer text matches the old sentence those hosts show. noAnswerMessage() becomes a thin inline that reads that text. FacebookTask gains the same pair of constructors. UploadTask can then map maybeActedOn to MayHaveBeenPublished or NotPublished. In FacebookTask, rate-limit codes 4 and 17 split off from 1 and 2, because only a refusal made before processing may be sent again. handleGraphError also receives the HTTP status.

There are edge cases. In submitRequest(), reply() may report a local failure synchronously and finish the task. So besides the alive guard I skip setReply() when the phase is already Finished. cancel() must set Canceled before abort(), because abort() can deliver finished() right away and the handler has to see the canceled phase. submit() goes Canceled then Idle; setPhase() returns early on an unchanged phase, so the watcher never hears the same phase twice in a row.

Tests should pin down several things. A check that needs retries, followed by the real request, still gives the real request its full attemptLimit before it times out. The watcher sees Checking then Requesting, and Finished exactly once. A cancel during a pending reply ends in Canceled with no callback. A host built with the old string callback still receives the same texts. A missing answer after the body went out whole is reported as possibly acted on. Codes 4 and 17 are retried, and the handling of 1 and 2 probably also needs a test once I settle it.